The integer store should reclaim the slot behind a large integer once that integer is overwritten by a plain word value, and hand the slot out again for a later large value. It must never give out a slot that a live element still holds. Without reuse, programs that keep swapping large and small values grow memory without bound. This needs a test that pins it down. A related need is that large results get moved into variables while copies made earlier keep their own values.

IntStore holds one IntVal per index. A value set through intValOf(Integer) is either a plain word or, when it is large, a reference to separately kept storage. When a large entry is overwritten with a small IntVal, that storage should become free for the next large value. The risk in reusing it is aliasing: a freed slot might still be named by another index, or a new large value might overwrite one that is still held. In either case integerOf on a neighbouring element would read the wrong number.

The test needs to pin both halves down, so I interleave them. I fill all 300 indices with distinct big values (1 shifted by 70+round, plus i). Then I overwrite the even indices with words and put new big values there (shift 90+round). The odd indices must keep their old values, and the even ones must read the new ones. I repeat this over three rounds so that slots freed in one round are reused in later rounds and the free list gets exercised. ASSERT_TRUE on get checks that every index is still present. The round and index go into the failure message.